A gateway whose config has no bounce address gives failed mail nowhere sensible to go. A plain config check also says nothing when the gateway is set up so that it will pass traffic from anyone. Bounces should fall back to the gateway's own mailbox, and the check run should warn about an open gateway. That way these cases are caught before mail is lost or misrouted.

At present runmain fills in defaults such as decodedir from indir, then checks directories and limits export counts, and then opens the log and runs the command. Nothing fills in cfg.bounceaddress, so it stays empty unless BounceAddress is given in the config. I'll default it to gatewaymailbox(), which I expect to come from the export names code. The default goes after limitexportcounts and before openlog, so every command sees the final value. Setting it only when the field is empty means an explicit BounceAddress still wins.

In runcommand, the MODE_CHECK / MODE_NONE branch already reports a pending journal and the configuration warning count. I'll call warnopengateway() there, right after the journal note, so the open-gateway warning is printed before that count. It probably reads the new TrustFrom / ExportAllow settings, so the keyword header is needed here. That function's exact output is still worth a look. Tests should check that an empty bounce address falls back to the gateway mailbox and an explicit one is kept, and that a check run with no trust or allow rules gives the warning.